The app model has no way to ask the user a yes/no question before it does something destructive, such as overwriting or discarding work. It can only pick files and reveal paths. We want a real warning dialog in the app. We also want tests to be able to script the answer and record the question, so these decisions can be tested.

Today QtFilePanels, behind the FilePanels interface, can choose an image, choose a save location, and reveal a path. Nothing lets the model stop and ask for confirmation. I am adding a confirm(Question) entry to that interface. The Qt version builds a QMessageBox with the Warning icon and uses the question's title for both window title and main text. The message goes in as informative text. I add a button labelled with acceptLabel in the DestructiveRole, plus a standard Cancel button that is the default. It returns true only when the clicked button is the accept button. So Escape, closing the window, or pressing Enter on the default Cancel all count as declining, and that errs toward not destroying anything.

The test double, ScriptedPanels, also needs confirm. It records each Question and answers from a queue. An unscripted question declines, which matches the dialog's default. Tests should check that a question was asked with the expected label and that declining leaves state untouched. The callers inside AppModel still need a look to wire this in.